The non-prefetched path in ReadRow and TImagePrefetcher::Read carry two copies of the same row-reading logic: inspect the file, decide whether it is split into frames, and load the first image if not. Keep one shared version so the two paths cannot drift apart.

When work.prefetch is null, ReadRow builds a TRowImage by hand. It calls work.reader.Inspect(file), sets split from ReadsFrames with layout.splitFrames, and, only when the file is not split, calls LoadFirstImage with autoRotate, work.needed and layout.fullResolution. TImagePrefetcher::Read does exactly the same with its stored reader_, splitFrames_, autoRotate_, needed_ and jpegsAsIs_. Any later change to how a row is read, such as a new field or a different split rule, would have to go into both places.

I'll move the body into a free function, ReadRowImage, next to LoadFirstImage in the conversion header. It takes the reader, the path and the four settings as plain parameters rather than a TPageWork or the prefetcher, so both callers can use it. Layout.fullResolution goes into the jpegsAsIs slot, the same position LoadFirstImage already uses for it. The prefetch branch and the Reading wrapper stay as they are. A test should check that rows read with and without a prefetcher give the same info, split flag and image. It should cover a split multi-frame file, which leaves image empty, and a plain JPEG with fullResolution set.